A texture group loaded through the engine registry does not keep its frames where they belong across device losses. The group file stores its own base point, and a caller can move the group on top of that. After the device is lost and the engine restores, the frames should again sit at file base point plus the caller's move, applied exactly once. This must still hold after a second loss. The group's own base point should stay the value from the file. Today the offsets can be added again on each restore, or the caller's move can be lost.

Today `CZqTextureGroup::GetTexture` restores a frame by calling `RestoreObjects` and then `AdjustBasePoint(m_ptBase)`. Nothing resets the frame's base point first. So every restore adds the group's base point on top of whatever the frame already had, and it does so even when the surface did not come back. When frames have to be read again from the group's name, each reloaded frame gets `m_ptBase` once. A move the caller made with `SetBasePoint` on the group is then dropped.

I am keeping the caller's accumulated move separately from the file's base point, as `m_ptMoved`. A restored frame takes its base point from its source again, starting from zero, and then gets `m_ptBase + m_ptMoved` once, and only if its surface is back. Adjusting by a delta on restore, which is what the current code suggests, cannot be made idempotent across repeated or failed restores. A frame without a name has no source, so it keeps what it has. A re-read from the name saves `m_ptMoved` and puts it back. `Import` from a file resets it, because all frames are new there. `Export` strips the group's base point from each record so a round trip does not double it.

Here the test drives this through the registry path. It writes a one-frame group, patches the 32-bit pair at byte offset 36 to (6, -8), and finds the group through `FindTextureGroup`. It checks the frame is at (6, -8), then moves the group by (10, 1). It loses the device twice, calling `RestoreEngine` after each loss. Each time it pins the frame at (16, -7), the surface present, and `GetBasePoint` of the group still (6, -8). The second loss is what catches double application.